Before anything is sent, the CLI reads every download file whole into memory and keeps those bytes for the whole run. With large files, up to just under 4 GiB, and several boards, that memory cost is heavy. A file whose reported size does not match what reading it yields is still sent as read. Each file should still be checked once up front, then shared by every board without being held whole, and a file whose contents disagree with its size should be refused with a clear reason.

Today `ReadDownloadFiles` opens each path, does `readAll`, throws `BadInput` on an open or read error or when the contents exceed `MaxDownloadFileSize`, and stores the `QByteArray` in a hash by path. A second hash keyed by `fileIdentity` makes two names for one file share a single read. `BoardRun`, `printEstimates` and `downloadBytes` all take that hash and use `.size()` of the stored bytes. The problem is that the bytes themselves are the currency. I want a shared per-file source instead. It is opened and checked once, probably by a helper in a new FileSource header that owns the read, error and size checks, and boards read from it through `m_download.setFileSources`. In the open function I keep the identity dedup, and it collapses neatly: open once per identity, then map every path to that shared source.

Every signature that took the old alias changes, and the alias goes away. Size lookups become `files.value(path)` with a null check, falling back to `QFileInfo` when there is no source, as in a dry run. That repeated pattern in `BoardRun` deserves a small `fileSize` helper. The 4 GiB limit and the read errors must still be caught before anything is sent, and I still need to confirm the new helper does this. The test should pin two cases against /proc. The mem file must fail with the system's EIO reason, and the status file, sized 0 but holding text, must now be refused as bytes read where its size says 0. In both cases the board must hear nothing.